When the service revokes a certificate and names it only by serial number, the revocation step today removes every certificate on the token whose serial matches. Serial numbers are only unique per issuer, so a token holding certificates from two CAs that share a serial can lose a certificate that was never revoked, together with its keys. Revocation by serial alone should remove a certificate only when the serial points to one certificate unambiguously. When certificates of several issuers carry it, nothing should be removed. Revocation by thumbprint should keep working as before.

RunRevocation first asks FindInReport whether the run's report contains the thumbprint or serial, and stops if it does not. After the PIN reset and a fresh user login, it calls DeleteRevoked. With a thumbprint, DeleteRevoked builds a MatchThumbprint matcher and stops after the first match. Without one, it uses MatchSerial and walks the whole list, deleting every certificate with that serial through P11DeleteCertificateWithKeys. Serials are per issuer, so this serial path can reach certificates from an unrelated CA. The gate and the deletion also decide separately what the request names: the gate looks in the report, and the deletion matches against run.inputs.certificates.

I want one decision, made once, about which certificates the request names. The renewal lookup and the compensation prompt need the same rule: by serial alone, the serial names nothing when certificates of several issuers have it. So I am putting that rule into a shared helper, CertificatesNamedBySerial in flows/serial_named_certificates.h, and using it in all three places. Here, RevokedCertificates keeps the thumbprint path (first match wins) and hands the serial case to that helper. RunRevocation computes the list before anything else and returns early when it is empty. That list replaces the FindInReport gate, so the certificate_report include goes. I could keep FindInReport and only tighten the deletion. But then a serial lookup in the report could pass the gate for a serial that is ambiguous, and the gate and the deletion could still disagree.

DeleteRevoked becomes a loop over the chosen pointers, still and-ing the results so that removed is true only when every certificate left the token. The pointers point into run.inputs.certificates. Nothing changes that list between computing them and deleting after the login, but that is worth confirming. The empty-list return also comes before the check for run.revocation and before the PIN is deciphered. An ambiguous serial therefore leads to no PIN reset at all, which matches treating it like a certificate that is not on the token. A missing serial becomes an empty string, which probably names nothing, but I should check how the helper treats it.

Tests should put two certificates with the same serial from different CAs on a token. A revocation by serial alone should leave both. The same request with one of them named by thumbprint should remove only that one. A serial that only one certificate carries should still be removed.